Drawing a picture with a transform (scaled or rotated sprites) is slow. For every pixel of the destination bounding box, even pixels that land outside the source picture, it runs a bounds test, then filters each pixel with scalar arithmetic and blends it into the target one at a time. Transformed sprites are common on a stage, so this costs real frame time. I want this path to run noticeably faster while producing exactly the same pixels as now, including at the picture's edges, and on builds with and without SSE2.

Right now DrawPictureTransformed walks each destination row from x_begin to x_end. It steps fixed-point source coordinates u and v by du and dv, and skips any pixel whose u or v falls outside [0, limit). For each remaining pixel it computes the texel and its 8-bit fractions, clamps both neighbour indices into the picture, filters with two scalar Lerp calls across and one down, and calls BlendPixel on the result. Three costs stand out: testing pixels that can never be inside, the scalar filtering, and blending one pixel per call.

Since u and v are both linear in x, the pixels of a row that fall inside the picture form a single contiguous run. I can find that run up front. For each axis I solve for where the coordinate crosses 0 and the limit, swap the two ends if the step is negative, and intersect the two intervals. If a step is zero, the whole row is either inside or outside on that axis. If it is outside, I mark the interval empty and skip the row. The ends come out in double, so I widen them by 2 pixels, clamp them to the row, and then trim each end with the same integer test used today. Widening means no inside pixel gets lost to rounding, and trimming keeps the exact old behaviour. Because the run is contiguous, once both ends pass the test every pixel between them is inside.

Inside the run the old clamps can be loosened. u is at least 0, so uf is at least -32768 and tx is at least -1. That makes tx+1 and ty+1 never negative, so an upper min is enough for them. tx and ty can still be -1, so they keep a full clamp. On the other side u stays below u_limit, which means tx+1 can reach the width and still needs capping at last_x.

For the filter I will write one bilinear function that takes all four texels. On SSE2 it widens two texels into 16-bit lanes, multiplies them by 256-fx and fx, adds the halves, shifts right by 8, then does the same vertically with fy and packs the result. The overflow check matters here: 255 × 256 fits in an unsigned 16-bit lane, a weight of 256 fits in int16, and the shift is logical. So each channel gets exactly (a(256-f) + b·f) >> 8, the same as Lerp, and the SIMD and scalar builds should agree bit for bit. Without SSE2 the function just chains the existing Lerp calls, so that build's output can't change.

Blending moves out of the loop. I'll write each row's samples into a buffer sized to the widest possible row, allocated once before the row loop, then hand the run to BlendRow with alpha and brightness. I need to check that BlendRow gives the same result as repeated BlendPixel calls, and that it is already defined and reachable from this function. Only the inside run is blended, so pixels outside it stay untouched, the same as the old continue.

Tests should compare the output against a per-pixel reference for identity, scaled, flipped (negative steps), and rotated transforms, with the picture partly off the target and with du or dv equal to zero. They should also cover pictures only one texel wide or tall, fractions of 0, and brightness and alpha that aren't neutral. Running them with SSE2 on and off should give identical results. The compositing benchmark is the place to confirm the speedup.